The producer's consumer health monitor has two problems. First, it prints its status and warning lines while it holds the registry mutex. If stdout or stderr stops taking output, for example a full pipe or a paused terminal, consumers cannot register and frames cannot be posted. Second, a slot whose process is alive but whose semaphore never opens stays occupied forever. That happens when the process is not a consumer, or belongs to another user. Such a slot should be freed the same way a stalled consumer's slot is, but the file at its name must not be deleted.

Today `checkConsumerHealth` takes the `RegistryLock` and calls `checkSlot` for every colour and depth slot. Inside that call, `reportOpened`, `reportRetired`, `reportOpenFailure`, the "not the semaphore" warning and the depth "is online" line all write straight to `std::cout` or `std::cerr` with `std::endl`. Each of those writes flushes while the registry mutex is held. If nothing drains the console, the monitor blocks inside the lock. Every registration and every `postConsumers` call that needs the registry then waits behind a console write.

My fix is to collect the monitor's lines during the pass and write them once the lock is gone. I declare a `ConsoleLines` buffer in `checkConsumerHealth` before the `RegistryLock`. Locals are destroyed in reverse order, so the lock is released first and the buffered lines are written afterwards. Every reporting helper takes the buffer by reference and writes through `ConsoleLine(fd, &lines)` with a plain `'\n'`. I could keep `std::cout` and just drop the flushes, but a blocking write could still stall under the lock, so deferring the output is the real fix. Code paths that hold no lock, such as `cleanup` and `writeErrorLine`, can write immediately through the same `ConsoleLine` type. `takeLock` gets an optional pointer so that `postConsumers` can defer its own messages too.

The second problem is in the `handle == nullptr` branch. When `openCheckedSemaphore` returns `SEM_FAILED`, the code simply returns, so `missedChecks` never grows and a live pid keeps its slot forever. A consumer creates its semaphore before it publishes its pid, so an open failure cannot be a consumer that is still starting up. I will count each failure as a missed check. Once the count passes `kMaxMissedChecks`, I retire the slot with `removeName` set to false. Whatever sits at that name was never shown to be the consumer's semaphore, so the producer has no business unlinking it. A second gap of the same kind is that a failing `sem_getvalue` also returns without counting. I will treat an unreadable value as "not taken" so it counts toward retirement as well.

There are a few edge cases. The open-failure warning stays rate-limited by `RateLimitedWarning` at `kSlotWarningInterval`, and `retire` resets that limiter, so a new occupant starts fresh. `retire` still closes a handle only when one exists, which is never the case on this path. The depth "is online" line keeps its odd spacing, because tests match the text exactly. `takeLock` is still called without a buffer from the monitor, and that is fine: on failure the lock is not held. The other callers of `takeLock` and the wider publish path still need a check that their lines are buffered wherever a lock is held.

I also need to change existing tests. The registry test that asserts an unopenable live consumer is never retired has to become one where the slot is still occupied after 29 passes and freed by the 40th. That test should expect the open-failure warning exactly once, and the "considered offline" line exactly once for slot 5. The real consumer in slot 0 must keep its handle and stay occupied.

The hostile-state test currently expects empty stdout. It should now expect the three retirement lines, and it should check that the other user's file and the depth semaphore name are both still present afterwards.